When a radar frame arrives with a bad CRC while a radar reply is awaited, the receive path does not hand it on to the radar handling. The page is then never retried and a refused write is never counted, so the exchange just stalls until something else times out. A corrupted radar frame that is awaited should still be passed on, marked as not intact, and the bytes after it should be read normally. A stray radar start byte must still never swallow a controller reply that follows it.

DispatchFrames pulls frames from RxScanner one at a time and routes radar frames to RxTimer2 only when RadarReplyAwaited() holds. Frames with a broken CRC never reach it at all. The scanner doesn't know whether a radar reply is expected, so it can't tell a real radar frame that got damaged on the line from junk that happens to start with 0xF3. The caller does know. So I'll have it pass that flag as a second argument to next, next(nowMs, RadarReplyAwaited()). When the flag is set, a 0xF3…0xFC span that fails its CRC comes back as a Radar frame with intact false and the exact received bytes. The radar handler then retries the page or counts the refused write. I'd rather do this than loosen the CRC check everywhere, because unawaited garbage should keep being treated as noise.

The risky part is framing. A lone 0xF3 followed by a controller reply and then some byte that looks like a radar end byte could read as one long radar frame and eat the reply. Even with the flag set, the scanner has to prefer the complete controller frame it finds inside that span. The handler side probably also needs to check intact before it parses the payload. That still needs a look.

The tests build a valid radar-info frame by taking the payload, appending the CRC little-endian, and wrapping it in 0xF3/0xFC. They should pin down four things. A frame with one corrupted payload byte comes back as Radar, not intact, with the bytes unchanged. The controller frame after it is still delivered intact, and the scanner is empty afterwards. A good frame is intact. The stray-start case yields the Controller frame's exact bytes.